Several benchmarks, the soak runner and the fuzz support each carry a private copy of the same helpers. These include a polling wait, a self-deleting temporary folder, loading the sample configuration quietly, and connecting an IEC 104 master with STARTDT. The radio benchmark also builds its own gateway on a pseudo-terminal. The copies have drifted: polling steps and folder handling already differ between files, and every fix has to be made several times. The tools should share one set of helpers. The radio benchmark should keep measuring exactly what it measures now.

The radio benchmark does most of its setup by hand today. It has its own `wait_for` that polls every 100 µs by default, its own `write_all`, and a `temp_dir` built with mkdtemp. It also has `sample_config`, which rewrites the sample file's `rtu_port` and `rtu_baud` lines and adds `data_dir`, `export_dir`, a dead `ubus_socket` and port 0 to the `iec104_slave` section. Its `gateway_on_pty` opens a pty master with posix_openpt, writes the configuration, loads it with output sent to /dev/null, and starts the gateway with zero thread spacing and only the RF reader worker. The other benchmark, the soak runner and the fuzz support each repeat some of this in slightly different forms. The soak runner polls every 10 ms, and the other benchmark polls every millisecond.

The shared pieces should live under tests/support as a wait helper, a temp folder, a pty, a sample-config loader, a master connector and a pty-backed gateway. Each caller then keeps only what is its own. For this file, `gateway_on_pty` becomes a subclass of the shared one. It keeps only the ACK drainer and its counters, the frame builder and the warm-up. It passes `rtu_baud = kBaud` and a `dir_prefix` so the folder name stays recognisable. I considered parameterising the old local `sample_config` and sharing only that. But the pty opening, the config load and the gateway start go together in every caller that wants a gateway on a tty, so a base class that owns all of them is the cleaner split.

The ordering has to hold. The base constructor runs first, so the pty and configuration exist before I set `rf::downlink.pause_ms` and `sync_writes`. If the base already reports a `problem`, I return before starting the drainer. Otherwise the drainer starts before `start(rf_reader_only)`, as it does today, so the gateway's ACK writes never block on a full pty. In the destructor, `stop()` comes before the drainer is joined. I still need to check that the base destructor tolerates `stop()` having already run, and that the base deletes copying, because the local deletions go away.

Polling granularity is the delicate part. The wait helper's default step is probably coarser than 100 µs, and any wait whose end is taken as a latency has to keep the fine step. So I introduce `kPoll` and pass it to every `wait_until` that times an arrival or an ACK, and to the warm-up and online waits. Without it, the spontaneous-report and ACK latencies would be inflated by the poll interval. The wait for `rf::rtu_fd` to open is not timed, so it can use the default step. It keeps its 10-second limit, and its message now names `radio.path`.

The master's `connect` keeps its own ASDU handler and `app` settings. It hands them, with the answer timeout, to `test_support::connect_master`. That function probably fills in the localhost host and the port and does the STARTDT exchange, including the "no STARTDT con" error. I should confirm the wording so failures read the same as before. Accesses to the pty fd become `radio.master.get()`.

Other callers need matching updates. The other benchmark takes `temp_dir{"fpigate-bench"}` and `load_config`. The soak runner drops its `child` struct for the shared child-process helper. The fuzz `scratch_dir` uses a memory-backed `temp_dir`. Tests for the support code should pin down a few behaviours: `wait_until` returns false once its limit passes and true as soon as the condition holds; a temp folder is removed on destruction; a gateway built with a given baud actually opens the pty at that rate; and a failed setup leaves a non-empty `problem` rather than a half-started gateway.